The hand-built synthesis tests repeat work and check loosely. Each fixture builds its own neutral compiled piece with the same loops. Wave values at known phases and track interpolation between blocks are tested here as well as by the fast synthesis tests, which already compare against the reference loop. The phase and pitch test only estimates a frequency and a peak, so a small phase error would pass. I want the suite slimmer with no weaker coverage: one shared neutral setup, no duplicated reference checks, exact sample checks where exact values are known, and a test that a wave of unknown kind is silent.

Today the Synth fixture's build fills a CompiledPiece by hand. It sets the rate, channels and columns, resizes volume, panning, pitch and wave_mix to frames / BLOCK_SIZE + 2 rows, and puts 1.0 in volume, pitch and the first wave_mix slot of each cell. It then sets compiled_length to frames times channels. KernelEdges in the fast synthesis tests does nearly the same thing. It differs in also setting its own block size and in writing random values into every column but the last, neutral one. Both should call one shared helper, compiled_neutral, in synth_fast_support.h. It takes the rate, channels, frames, a row count and a column count. Synth passes frames / BLOCK_SIZE + 2 rows, so its tracks stay the same size. KernelEdges calls the helper too and then fills every non-neutral column itself. Because of that, the include here moves from sound_test_support.h to synth_fast_support.h.

WaveValues and TrackValues call wave_value and track_value directly, one case at a time. The fast synthesis tests already run the fast kernels against the reference loop, and the reference loop uses those same functions. A wrong wave kind or a wrong hold of the last block would show up there as a mismatch, as long as the workloads reach those paths. The one reference case that nothing else covers is a kind the code does not know. That case becomes a real Synth test: a voice using a WaveDefinition of kind 9 must leave the buffer silent. It is better tested through run() than through wave_value alone. I change the file's header comment to say the wave kinds and the between-block tracks belong to the reference loop.

The phase test now checks an offset of a quarter cycle at samples[0], estimates the frequency with measured_frequency, and scans for a peak near 0.5 with a 1e-3 margin, since samples miss the crest. That is weak. The note's frequency, phase offset and amplitude are all known, so every sample is known: 0.5 times the sine of 2π times (0.25 plus 450·i/44100). I assert that for each of the first 22050 frames, a tolerance of 1e-5, with the index streamed into the failure message. That covers the start phase, the rate and the scaling in one check. I keep the check that event->phase ends at 225 after half a second at 450 Hz.

In the "nothing to do" test, the empty-note case goes away. It was a note with equal start and end, so no shape position. The unknown-wave case takes its place, and the test is renamed and given a comment. The later part changes order: I add the square voice first and set compiled.channels to 0 after it. Probably add reads the piece's format, so the voice should be built normally and only rendering should meet the unusable format. After that, channels goes back to 1, as before.

The other files change alongside. The SynthFast fixture's expect_reference moves into the shared support, so SynthFast becomes a plain SoundTest alias. A few assertions that repeat what other tests pin down are dropped elsewhere, such as the default wave kind and shape counts in the definitions tests. In the render tool tests, the pitch of a recording from the data folder moves into the non-finite-numbers test. I still need to check that compiled_neutral sets compiled_length and the neutral wave_mix the way Synth's loop did. Synth's tests rely on both.

Finally, the suite must build and pass with the moved helper. The per-sample sine must hold within 1e-5 across the whole half second. The unknown kind must produce exactly 0.0f at every sample.